The manual PDF that the build produces differs from one build to the next even when nothing it is built from has changed. Qt stamps the PDF with the time the tool ran, and the fonts inside come out in a different order from run to run. Two builds of the same sources therefore give different bytes, so reproducible-build checks fail and a package cannot be verified against its sources. The manual should come out byte for byte the same on every run. When the build sets SOURCE_DATE_EPOCH, that date should be the one the PDF carries.

Right now `build` opens a `QSaveFile` on the output path and points a `QPdfWriter` straight at it. It then prints the document and commits the file. Writing to the save file and renaming it at the end is a good choice, because an interrupted build leaves no half-written manual behind. The drawback is that the bytes reach the file as Qt produces them, and I never get a chance to change anything before they land. I can see two things in them that vary between runs. First, `QPdfWriter` writes the current time as `/CreationDate`, and it has no setter to override that. Second, the embedded fonts are emitted in the iteration order of a hash table, and Qt randomises hash seeds per process.

The font order is the easy one. Calling `QHashSeed::setDeterministicGlobalSeed()` at the very top of `main` fixes the seed for the whole process. It has to run before `QGuiApplication` is constructed and before any hash is filled, so it comes first. I have not checked whether some other hash-dependent ordering also reaches the output. Comparing two builds should show that.

The date needs more work. Without a setter, the only option is to rewrite the value after Qt has produced it. So I render into a `QBuffer` backed by a `QByteArray`, patch the bytes, and then write the whole array through the same `QSaveFile` and commit it. That keeps the atomic replace, and the comment explaining why it exists moves with it. The PDF's cross-reference table stores byte offsets, so the replacement must have exactly the same length as the original. I match `/CreationDate (D:` followed by fourteen digits and then either `Z` or a `+hh'mm'`/`-hh'mm'` offset. I replace the digits and the zone together with the epoch formatted as `yyyyMMddHHmmss` in UTC. If Qt wrote `Z`, I keep `Z`. Otherwise I write `+00'00'`, which is the same length as any `±hh'mm'` form. Either way the length does not change, and the offsets stay valid.

For the edge cases: if SOURCE_DATE_EPOCH is unset or empty, the function leaves the bytes alone and the build behaves as before, with a current timestamp. If it is set but is not an integer, the build fails with a message that quotes the value; it does not silently fall back. If the pattern is not found, for example because a different Qt version writes the date another way, that is also an error. I would rather stop the build than ship a file that looks reproducible and is not. I match on a Latin-1 `QString` copy of the bytes. That conversion is one to one, so the character positions from the match are also byte positions in the array.

The write has to be checked too. Besides `open`, I compare the return value of `file.write(bytes)` against `bytes.size()`. That way a short write fails the build before `commit` is reached.

A test should build the manual twice with the same SOURCE_DATE_EPOCH and compare the files byte for byte. It should also confirm that `/CreationDate` carries the stamp derived from the epoch, that the file is the same length as one built without the variable, and that it still opens as a valid PDF. A non-numeric epoch should make the build exit with a failure and leave no output file.